Under an address-space limit, starting the program can still crash inside the software GL driver instead of reporting that memory ran short. This happens with limits somewhat above what the start currently checks for. A start should either succeed or fail with the clear memory message, so the check needs to cover the limits where crashes still happen.

Today main_entry first calls thread_headroom for the threads the start needs, then checks address_space_headroom against START_ADDRESS_SPACE, which is 1344 MiB. The comment says crashes were seen with up to about 1.25 GiB left. Now they show up under limits of up to 1.5 GiB. I think the reason is the order of the checks. The thread check runs first, and the C library probably gives those threads memory pools of their own. That takes a varying share of the address space before we ever measure what is left. So the address-space figure is read after an unpredictable amount has already gone, and a fixed threshold can't be trusted.

My fix is to do the address-space check first, while the room is still undisturbed. I'll also raise START_ADDRESS_SPACE to 1632 MiB so it sits above the 1.5 GiB limits that crashed. I'll rewrite the comment to describe both points. Raising the number alone would just chase the noise from the thread pools, so the order has to change too. The thread check and its error text stay as they are.

For tests, under limits up to 1.5 GiB the memory_text error should come back instead of a crash. With the address-space check first, a low address-space limit should report memory before any thread failure is reported.